The sources wrap lines by hand, and the wrapping differs from file to file. Some lines run well past the project's column width, such as long std::find_if/std::any_of calls with inline lambdas, boolean conditions and brace-initialised returns. Constructor initializer lists are packed onto one line, and continuation indents vary. The whole tree, including tests and test helpers, should follow one consistent formatting style that a formatter can check and reapply. Reviews and diffs should then show only real changes. No behaviour should change.

The preset manager is correct but ragged. In scanFolder, rescan and findOrAddUserPreset, the std::any_of and std::find_if calls with their path-comparing lambdas sit on one very long line. So do the networkPath test in indexOfIdentity, the factory return in identityAt and the single return expression in isDamaged. The constructor's initializer list for plugin, defaultFolder and historyDepth is one line. The other parts of the codebase have the same problems. Examples are the PluginBase constructor, the CellOverlay constructor, the drop-target code in the tab panel, the noise generator in a test, and a WAV reader whose lambdas each sit on one line. Some continuation lines use a two-space indent and others line up under an opening token.

The cause is that nothing enforces a style, so each author wrapped by eye. Hand-fixing one file would drift again. I want a single formatter pass over every source and test file so the result can be reproduced and checked. That is why this file and many others change together in one sweep, with no logic mixed in.

I considered raising the column limit to fit the existing long lines, or excluding some files. Both leave the inconsistency in place. The better choice is to keep the current limit, let the formatter break lines, and accept what it produces. Initializer lists go one member per line. Continuations use a four-space indent. Binary operators such as && and || stay at the end of the broken line. Lambdas that do not fit move to their own continuation line or align after the call's opening parenthesis.

The main risk is changing meaning by accident, so I check the spots where a break lands inside an expression. In isDamaged, the && must still join isUserIndex with the damagedFiles.count(...) > 0 test. In indexOfIdentity, the parentheses around the two separator checks must stay intact. The four-element brace return in identityAt must keep its order: kind, name, index, false. Comments such as the note about network shares stay as they are. The formatter should also leave string literals and macro bodies alone. In the test helper, the u16 and u32 lambdas become multi-line blocks with the same three statements.

Nothing else in the program needs to change. Headers and any remaining files get the same pass so the tree is uniform. The formatter settings that produce this layout should live with the project, so contributors and tooling apply the same rules later.

No new behavioural test is needed. The existing test suite should build and pass unchanged. That includes the morph-through-host test whose string concatenations are re-indented here. I would also run the formatter in check mode over the tree and expect it to report no differences. A second pass over the formatted sources should then produce no further edits, which confirms the result is stable.